The main window can show the chart or the data table, but it has no place for the key figures of the game, such as the house edge per unit bet. I want a third view in the popup menu that lists these figures. Copy and Save should export what that view shows: the clipboard text and a saved CSV should carry the summary figures. Picture exports should still show the chart, at the size of the view on screen. Users can then read these figures and pass them on without working them out by hand.

Right now the popup menu offers the chart and the data view, and after them Copy and Save. ChartPictureSize decides the picture size with one test: if MainChart is hidden, the data grid must be showing, so DataGrid's size is used. Once a summary view sits beside the other two, that test is wrong. A hidden chart no longer means the data grid is up. A PNG saved from the summary view would take the size of a grid that isn't visible.

My plan is to place the summary entry in the menu after the two view entries, which pushes Copy and Save down one place. ChartPictureSize then picks in order: MainChart when it is visible, the summary grid when SummaryShown() is true, and DataGrid otherwise. I prefer this to a plain flag for the data view. The chart is still the only thing drawn into pictures, and that doesn't change. Only the size follows the visible widget, which is the behaviour the data view already has. Text export also needs a summary branch. Copy should give sectioned text with CRLF line ends and a heading like "The game, per unit bet". The CSV should give quoted key and label columns followed by the values, for example the HouseEdge row. That export code still needs a look.

The summary is filled in asynchronously. The test therefore has to wait until the controller has stopped running and SeriesSummary(1) exists before it copies. It should check the new menu order, the clipboard heading, the CSV HouseEdge row, and that a PNG saved from the summary view matches SummaryGrid's size.